The parser benchmark reports only wall-clock seconds and page faults for ParseDirList. On a shared or busy machine the clock time stretches with load from other work. A slow number then cannot be told apart from a real slowdown in the parser. We want the benchmark to also report how much processor time (user plus system) the parse itself took, next to the existing figures. That way timing comparisons between runs stay meaningful when the host is loaded. The existing output lines should keep their meaning.

Today the benchmark wraps ParseDirList with a steady_clock start and stop and with a helper, minorFaults, that calls getrusage(RUSAGE_SELF) and returns only ru_minflt. It prints entries, seconds and page-faults. The seconds figure is wall time, so a machine that is busy with other processes inflates it. Processor time is what I need to judge the parser's own cost, and getrusage already returns it in ru_utime and ru_stime. I am already calling getrusage around the parse, so the plan is to take whole snapshots instead of extracting one field.

I'll replace minorFaults with a function that returns the full rusage. I'll capture it before the parse and again right after the clock stops. From the two snapshots I'll derive both the fault delta and the processor-time delta. That keeps a single pair of syscalls rather than adding a second helper that calls getrusage again, and it measures faults and CPU over exactly the same interval. A small seconds() converts a timeval to a double, and processorSeconds sums user and system time. The local variable currently named seconds would shadow that helper, so I'll rename it to elapsed. The comment about page faults moves next to the fault computation. The output gains a processor-seconds line between seconds and page-faults. Anything that parses this output by key should be fine, but it's worth a look if something reads it by position.

The explorer listing benchmark needs the same figure for comparability. There I only need CPU, sampled at the start and end points inside the signal handlers, so a self-contained helper that calls getrusage is simpler. A check should confirm that processor-seconds is non-negative and roughly tracks seconds on an idle machine. rusage resolution is coarse, so very short parses may read as near zero.